The lookup benchmark times whole lookups only: the in-memory path against the plain statement, with results compared. When I tune the scan kernel, I can't see how much of a lookup is the scan itself and how much is fetching the page's rows and composing the page. Wall times also jump around on a busy machine. I want a mode, selected by `--scan-only`, that times the scan on its own, in both wall time and processor time. It should then time the fetch and the composition separately. It should skip the comparison with the plain path, so that kernel work can be measured cleanly.

Today the benchmark parses `--db`, `--rounds`, `--memory`, `--fast-only` and `--kernel`. It reports resident memory, returning early for `--memory=fast`, and then goes on to time the page check and the two lookup paths, comparing counts and pages. Every number it prints past the memory report covers a whole lookup or the page check. The scan kernels are being reshaped elsewhere, for example the scalar and AVX2 masks now unroll over a fixed number of byte sets. So I need a figure for the scan alone. It must not be mixed with the row fetch through the database and the HTML composition, which probably dominate on small hit counts.

The scan's wall time suffers when the machine is loaded. So alongside the QElapsedTimer I read CLOCK_THREAD_CPUTIME_ID via clock_gettime. That value is the calling thread's processor time, so descheduling doesn't count, and it needs <ctime>. A small helper converts the timespec to milliseconds. I record only wall time for the fetch and compose stages. They are there for context, to show what share of a lookup follows the scan, and adding processor time to them would just widen the table.

The new routine walks the same cases the rest of the benchmark uses: every kind, filter and query. In each round the timed region starts before SearchPattern::makePattern, because building the pattern and the needle is part of what the worker pays before scanning. Then ScanIndex::needleOf produces the needle, and if there is one, g_index->scan runs with the filter's ids, capped at kMaxDisplayed. The edge case is a needle that doesn't exist for that pattern and row. In that case the worker falls back to the plain statement, so there is nothing to scan. I mark that case with a total of -1 and a "(not on the scan)" note, and I still time the empty fetch and compose so the columns stay aligned. Fetch uses LookupFastPath::rowsById on the hit ids. Compose builds ResultRows from columns 0, 2, 3 and 4 and calls composeResultPage with a fixed font and size, which should mirror what the worker does.

For each case I take the median over the rounds for each of the four columns. I print one row per case, then a summary with the median of medians per kind and over all cases. The medians are collected in a map keyed by kind name plus a flat vector. Medians rather than means keep a single slow round from moving the figure.

The flag goes where the fast-only path branches off. That is after the index is built and the memory report printed, and before the page-check timing, so the index and g_db are ready and nothing else runs. The routine returns 0 because nothing is compared, so there can be no mismatch. I considered folding this into `--fast-only`, but that mode promises comparison with the plain statement, and mixing the two would muddy both. The header comment, the usage line in the comment, and the stderr usage message all need the new flag.

To check it, I run with `--scan-only` on the bundled database and on the 4x one. Hit totals for the scanned cases should match what the full benchmark reports for the fast path. Cases without a needle should show -1 with the note. Scan processor time should never much exceed scan wall time. Switching `--kernel` should move only the scan columns, not fetch or compose.